aMule rewrites a part file by deleting it and writing it again. While it does this, it keeps a copy named "NNN.part.met.backup" beside the file. If a backup run lands in that window, the part file is either missing or only half written. Today the backup then either drops that download from the set or keeps an older state, even though the client's own copy holds a newer good state.

The backup should use the client's copy whenever it is newer than the last good backup copy. A file that truly went away, such as a completed download, should still be left out. Without this, a routine rewrite by the client can cost downloads or progress.

When the first listing finds a part file damaged or missing, the part-file backup pauses and reads it again. The existing test shows what happens after that. A file that stays unreadable keeps its previous backup copy, and a file that vanishes is dropped. That second rule is right for a finished download. It is wrong for a file aMule is rewriting at that moment, because the file is only absent for a short time and its "NNN.part.met.backup" sits next to it. So the backup either loses the download or keeps a stale state. That copy is the newest good state I can get.

I don't want to always prefer the client's copy, because a leftover spare could be older than what I already hold. The rule is this. When a job still ends Damaged, Missing or Unreadable after the reread, I stat the spare and the previous backup copy. I copy the spare through the usual checked copy only if its mtime is strictly newer than the previous copy's, or if the previous copy cannot be statted. Otherwise I fall through to today's handling. If writing that copy fails with NotWritten, the run must stop the same way an ordinary failed write does. These changes belong in CopyPartFiles and a helper next to CopyChecked, and they need the spare suffix from run_support.

The new test covers four files that all have a backup copy. For 001 the pauseBeforeRereading hook writes the file back, and the backup must take that fresh version. 002 has only a spare and 003 is truncated with a spare, and both must end up as the spare's contents. 004 has nothing on the client side, so it must drop out. The messages must be just kOk. The test sleeps 20 ms between writing the backup copies and the spares so the mtime comparison is not ambiguous. That sleep needs unistd.h.